The TFTP server bounds the files that installed units write by bytes: per file, per address and for the whole folder. An empty file costs no byte, though. It still takes a directory entry and an inode, so a unit could keep sending empty files and fill the folder with entries without limit. The server also walks the folder at every write request, so a peer that keeps asking at a bound makes it do that work each time. We want the number of files bounded per address and per folder, with the rest refused with the disk-full error. The folder should be walked once rather than at each request, and a file taken away should make room again. A test must hold this in place.

The two write tests in this file each build the same fixture by hand. They make temporary table, boot and data folders, with received under the data folder, and start a network namespace test. Inside it they build a CBootp from WriteSettings and bail out unless IsTftpThreadRunning, then return check.failures at the end. A third test would copy that a third time. I'll move the fixture into one helper that takes the test's body as a std::function, receiving the server, the checks, the received folder and the boot folder's path. The helper calls the body only when the TFTP server is up and returns the failures itself. The bodies then lose their early return and their closing return. The boot argument becomes a path, so Entries(boot.path) turns into Entries(boot). The file needs <functional>.

The new behaviour lives in CTftp. It gets file bounds beside the byte bounds, kMaxFolderFiles and kMaxAddressFiles, and a measured counter that goes up at each walk of the write folder. The walk now happens once, at the first write request, and the count is carried on from there. A request that meets a bound gets a fresh walk only if the folder's change time moved or a second has passed. The test reads the counter through server.Tftp().GetCounters(); I still need to confirm that CBootp exposes that accessor.

The test drives the bounds directly. It takes perAddress as kMaxAddressFiles and fullAddresses as kMaxFolderFiles divided by perAddress. It installs one more unit than that, on loopback addresses starting at kLoopback + 10, so they don't collide with the test's other addresses. Each unit sends from a single RawPeer port. Since a peer's new request ends its transfer before, no slot is left waiting and nothing gets evicted along the way. The putEmpty helper sends a write request, expects AckOf(0), sends an empty data block 1 and expects AckOf(1). It returns 0 when the file was taken, or the error code of whichever answer refused it. File names come from a running counter, so no request ever asks to replace an existing file.

For each full address, exactly perAddress files must be taken and the next one refused with code 3. That pins the per-address bound. After the first address's files, and before its refusal, the measured counter must read 1. I check it there and nowhere later, because a request that meets a bound may legitimately walk the folder again once the folder has changed. Checking later would make the test depend on timing.

After the full addresses, the folder must hold exactly kMaxFolderFiles entries. The extra unit has sent nothing, so it is under its own bound, yet its first file must be refused because the folder is full. That separates the folder bound from the address bound. Then I remove empty1, a file the first unit sent. That changes the folder's time of change, so the next request at the bound walks the folder again, sees the room and takes the extra unit's file. The count returns to kMaxFolderFiles.

One edge case is the division. It only gives a clean split if the folder bound is a multiple of the address bound, which holds for 512 and 128. If that ever changes, the extra unit would no longer meet a full folder on its first file.